The text refresh re-substitutes 500 of the 1000 text slots on every step, even though most slots hold plain text that can never change. That is wasted work each frame for every game. The refresh should touch only the lines whose shown text can actually change. The visible behaviour must stay exactly as it is now: each half of the slots follows its variables in the same step as before. A loaded line whose text differs from its source is still rebuilt from the source in its half's step, and plain text stays as it is.

Today advanceTextRefresh walks kRefreshedPerStep slots from refreshIndex, wrapping at the capacity. For every valid slot it replaces the line's text with substitute(engine, sourceText). Re-substituting a source with no [name] reference gives back the source itself. So the only lines where the work matters are those whose source contains '[' and those whose shown text is not yet their source, for example a line loaded from a saved game. I plan to keep a bit set of those slots in TextState and have the refresh visit only the members inside the same window. When the window runs past the last slot, it also visits the wrapped part from slot 1. refreshIndex advances exactly as before. This keeps the ordering and the timing. A cheaper-looking option would be to skip work per slot inside the existing loop, but that still touches all 500 slots. A separate list would need ordering and window logic of its own. Bits scanned with countr_zero give slot order for free.

Membership has to be updated everywhere a line's source or text is set. That covers textout, loading saved text output (readTextOutput), and the refresh itself: after a stale line is rebuilt from a plain source, it should drop out of the set. The other places that write text lines still need a look. I also have to make sure a cleared line does not keep the refresh calling into invalid slots. refreshLine checks valid() first, so that is harmless either way.

The test should pin down the step-by-step behaviour at the half boundaries 1, 500, 501 and 1000. A reference line changes only in its half's step. A plain line is left alone. A stale line at 3 takes its source and leaves the set. A line at 502 whose source differs from its text is updated only in the high half's step. After two steps, refreshIndex has come back to its starting value and a line with references is still in the set.